The fault-injection test file for saving files has a comment that describes the wrong struct. The comment above Outcome talks about a whole staged save (target state, surroundings), but Outcome only holds what the save answered and its stderr. Scene, which is the staged setup, has no comment at all. There is also one assertion line that is overlong. These should be tidied so readers aren't misled.

The comment above Outcome says it covers one save of `p` in a fresh stage: the target's state before and after, what the save said, and what else the folder holds. Outcome's fields are ok, why and stderrText, though. The comment really describes Scene, which holds the StageFolder and the target path and has nothing above it. I'll shrink Outcome's comment to what it holds, meaning the save's answer and its standard error. Then I'll give Scene its own comment saying what a fresh stage sets up. The target keeps its old bytes at mode 0640 unless the path makes a new file. Whatever the path leaves at the temporary name is there too, as is a file beside the folder that no save may touch. Before I write that down, I should confirm it against how Scene is built further down.

In the every-call test, the EXPECT_EQ that checks for "in place" in stderrText runs long. I'll break the streamed message onto the next line. The check itself stays as it is. None of this changes behaviour, so the existing fault test is what has to keep passing. The WriteInPlace renaming elsewhere (kept to overlap, with a named cut lambda) is a similar readability cleanup and needs nothing from this file.